Loading a saved state chunk can leave the effect half-updated. If the last row is cut short, the rows before it are already applied, yet the load reports failure. A row holding NaN or infinity is quietly skipped while the rest loads and the call reports success. A header whose row count has its top byte set is treated as "no rows" and also reports success. Hosts and users should get all-or-nothing behaviour instead. A chunk that is damaged anywhere should be refused and leave every parameter exactly as it was. Only a fully valid chunk should apply.

Right now the effect reads the chunk as it goes. It reads the version and the 16-byte header, then walks the rows of 8 bytes each, one big-endian id and one value word, and calls setParamNormalized for each row as soon as the row is read. So when a read fails partway, the earlier rows have already been applied. The existing test even pins that: after a truncated second row, kLevelId reads 0.25. Non-finite values are skipped row by row with kResultOk. A negative count, made by setting byte 12 to 0xFF, falls through as zero rows and also returns kResultOk. These outcomes disagree with each other: the call can say false while having changed parameters, and it can say ok while having ignored garbage.

I want to parse first and apply second. Every row gets read and checked before any parameter is touched. A short read, a NaN or an infinite value anywhere rejects the whole chunk with kResultFalse. Only after that does the code apply the collected rows. I'm pulling the header and row parsing out of the effect into a reusable state-chunk unit. That means the effect's local readBigEndian and the kStateVersion, kStateHeaderBytes and kStateRowBytes constants move with it rather than staying in the effect file. I considered applying eagerly and rolling back from a snapshot on failure. I decided against it: rolling back still pushes intermediate values through setParamNormalized, and probably through any listeners, before undoing them.

For the count, I treat any value that cannot possibly fit in the stream as a refusal, and that includes the high-bit case. I also must not size a buffer from the raw count before checking it. Unknown ids stay harmless: they are skipped, and the load still returns kResultOk, as before. A header shorter than 16 bytes still returns false and changes nothing.

The tests need to pin several things. A truncated last row must leave kLevelId at 0.5 and kStepsId at 0.0. Padding that same buffer back to full length must then load with kResultOk and set kLevelId to 0.25. The oversized count must return kResultFalse. For the non-numeric case, I put a valid kStepsId row before the NaN or infinite kLevelId row. That way the test proves the earlier valid row is not applied either: both loads return kResultFalse, and both parameters keep their values.